The CSV round-trip benchmark builds its full read and write request tables by hand, row by row, repeating what other benchmarks also need. Any change to how a realistic full table looks has to be made in more than one place, and the copies can drift apart. The benchmark should start from the shared full-table data. On top of that it should keep only what it exercises itself: mnemonics that need quoting on every third row, and On Change alternating.

Today fullTables() starts from an empty RequestTables and fills every read row from 1 to RowCount. It sets Slave_ID, Type, Address, NPoint, PollTime, MaxError, Position, Bit and Mnemonic. It then copies each read row into the write table, sets OnChange to Y or N by parity, and overrides PollTime to 500. Most of that is generic "a plausible full table" data, not anything about CSV. The same need is probably shared by other benchmarks, and this change moves it into a shared bench::FullTables() helper in FullTables.h. The test side is doing the same kind of tidy-up, replacing its local english() helpers with test::EnglishStrings().

I keep the loop but have it layer only the CSV-specific parts onto the shared tables. It computes the mnemonic once: "Zone n temperature" normally, and a quoted, comma-bearing, non-ASCII one when n % 3 is 0. It writes that mnemonic into both the read and write rows and sets OnChange on the write row. The quoting case is the point of this benchmark, so it stays local rather than being pushed into the shared helper.

I need to confirm that bench::FullTables() fills all RowCount rows in both tables with values that pass validation. Whether it sets the write PollTime the way the old code did still needs a look. Whether the shared helper already sets OnChange also needs checking. If it does, my assignment simply overrides it. The benchmark's timings should stay comparable with before.